When one of our own clip drags comes over the window, the state report says nothing about it. Other desktop-dependent moments are now reported, but this one is missing. Tests and bug reports need to see that the drag reached the window once the desktop carried it there.

DragController already wires ColumnDragDrop's signals: dial drags, the dial button stopping browsing, free pointer moves hiding the drop panels, and drops recording m_dropped. On DragEnter and DragMove, ColumnDragDrop only accepts or ignores based on our MIME type. Nothing outward happens, so whether a drag ever entered the window leaves no trace. On desktops where the compositor carries the drag, the state report cannot show whether the enter happened.

ColumnDragDrop will emit dragEntered only on the DragEnter event of our own drags, not on each DragMove, and not for foreign data. I connect it to a lambda that writes "drag entered" through StateReport::line, guarded by StateReport::enabled() like the other report lines. The lambda captures nothing, since it touches no controller state. It makes no sense to log from ColumnDragDrop itself, because the controller is where the other reporting lives. A test should pin down exactly one "drag entered" line per entry of a clip drag, with nothing logged for other applications' drags.